The agent's popover window is transparent glass, but under a desktop with no compositor nothing blends it, so whatever the desktop shows comes through its panel. Where no compositor runs, the panel should be drawn opaque in a backdrop colour that fits the light or dark theme. The X-based test harness cannot yet exercise or check this, with or without a compositor. It needs to.

The test window manager helper can start a dock and openbox, move the dock, and report the work area. It has nothing for compositing. The popover's transparency cannot be tested until a test can run with and without a compositor, set the desktop to a known colour, and read back the blended pixels. I am adding these to the header: a static compositor_installed check beside installed(), start_compositor(why) that returns once GTK reports the screen composited, paint_desktop(rgb) taking 0xRRGGBB, and a const screen() that returns an RGB GdkPixbuf. The caller unrefs it, and it is null when there is no display. To keep GDK headers out of this header I forward-declare GdkPixbuf with a typedef to _GdkPixbuf.

screen() must read only the root window, because a compositor draws the final image there and reading the children would pick up their unblended pixels. In the implementation the compositor child has to be torn down before openbox. The tests should paint the desktop a colour, sample points just inside the popover's corners and at the middle of its left edge, and compare them against the light or dark backdrop within a small tolerance.